The twelve rewrite rules are now only reachable through a function that builds a vector of owned strings at runtime. The definition is hidden in a source file, away from the commutative-op and identity-token lists the rules derive from. I want the rule table visible in the header next to those lists, with one row per rule in the same fixed order, usable at compile time. I also want a test that fails if a row ever stops matching the lists, because the engine and the incremental reducer read different sources.

Right now the header declares `rule_texts()` returning a `const std::vector<RuleText>&`, and `RuleText` holds three `std::string` fields: name, searcher and applier. The twelve rules live behind that function, so a reader of the header sees kCommutativeOps and kIdentityTokens but not the table built from them. The engine's `compile_default_rules` walks `rule_texts()`, and the incremental reducer probably works from the two lists directly. Nothing ties the two together, so an edit to one could silently leave the other behind.

I'll turn the fields into `std::string_view` and replace the function with an inline constexpr `std::array<RuleText, 12>` called kRules. It sits under the two lists, one literal row per rule: the eight commute rules in kCommutativeOps order, then identity-0 through identity-3 in kIdentityTokens order. I could generate the rows from the lists, but constexpr string concatenation is awkward. Literal rows also keep the table easy to read, and a test can check them against the lists. Once nothing in the header uses `<string>` or `<vector>`, those includes can go. The definition of `rule_texts()` in its source file probably needs removing too.

Callers have to adjust. `parse_rule_pattern` should take a `std::string_view`, and its fault message has to build a `std::string` explicitly before concatenating. `Rewrite::create` receives `rule.name` as a view, so I should check that it accepts one. The existing table test switches to kRules. A new test should check, for each index, that the commute rows are "commute-<op>", "(op|<op> ?a ?b)" and "(op|<op> ?b ?a)". The identity rows should be "identity-<i>", "(<token> ?x)" and "?x". The total size should equal the sum of the two list sizes.